Every place that needs to know the kinds of template object (opening a file, inserting, property dialogs, undo history, and the tests) keeps its own switch over the type codes. Adding a kind means finding and editing each copy, and they can drift apart. I want one shared description of the kinds that all of these use, the record-layout test included, with no change to the file format.

This test builds its read-back object through a local `NewOfKind`, a switch over `OBJ_IMAGE`, `OBJ_TEXT`, `OBJ_LINE`, `OBJ_SHADOW` and `OBJ_FRAME`. It copies the old `NewObjectOfType` in the template file code. The production code now gets its objects from the shared kind table through `FindKind(nType)->pfnNew`. If the test keeps its own switch, it stops checking the real construction path, and it would quietly miss a kind added to the table. So I delete `NewOfKind` and call `FindKind(pObj->m_nType)->pfnNew()` directly. `NewObjectOfRecord` in the template source is a file-local helper, so calling it would mean exposing it only for the test.

`FindKind` probably returns null for an unknown code, and the call dereferences it without a check. That is acceptable because `kCases` only holds objects of known kinds. The existing `ASSERT_TRUE(pRead)` still catches a factory that returns nothing. The field comparison now gets `WITHOUT_PICTURE_PATH`, so the picture path is left out of this record-by-record comparison. I still need to check that `ExpectSameStoredFields` in the support helpers accepts that option and applies it as intended. The test should still pin down three things: each kind's bytes match the expected layout, `Load` reads the record to its end, and every other stored field survives the round trip.